Right now a picture window can only be saved as an image file. There is no way to print it, or to export it as a PDF, together with its caption, figures and telescope parameters. Users want a single printed page, or a PDF, for the active picture, so a result can be shared with its context attached.

Today withTelescopeText does everything inline. It picks the caption from the parent frame's title when that title is set, otherwise from its own window title. It writes the kind, the wavelength and the telescope name. Then it walks ParamsSnapshot, writing each "keyword=value" and adding " (off)" after switched-off terms. None of this can be reused by a printed page, which needs the same caption and parameter strings.

I'll pull the caption choice into windowCaption and the parameter list into telescopeText. withTelescopeText then splits each entry at the first "=" to set the image text, so its output should stay as it is. printPage builds a PicturePage from the display image, the caption, the figures and the telescope lines. The main window needs Print and Export PDF items, plus a guard that reports "No picture to print" and writes nothing when no picture is active. A test should pin down that guard, the page's fields, and the painted layout.